The per-edgelet support check that verifies a circle candidate runs for every edgelet of every candidate. It folds each angle difference with a general-purpose remainder call, which costs more than needed. It should be cheaper but give the same twists and support flags.

Today markSupport_ takes the radial angle from atan2 and adds pi for light-on-dark candidates. It turns the gradient code into an angle in [0, 2pi) and folds the difference with std::remainder over 2pi. The result drives both the support flag, through |t| against kMaxSingleTwist, and the twist_ prefix sums. The inputs bound the difference, though. Radial lies in [-pi, 2pi] and gradient lies in [0, 2pi), so the raw difference always lands within one turn of [-pi, pi]. A single conditional add or subtract of 2pi is enough, and it avoids a general remainder in this hot loop. This fits the rest of the current pass, which moves the code-vector table where the linker can use it and hoists chains_.edges() out of the probe loop in inBand_.

The edge case is an exact ±pi difference. The new fold leaves pi and -pi as they are, while std::remainder picks a side with its own tie rule. |t| is unchanged, so support_ is unchanged; only the sign added to twist_ could flip. A test should compare the new fold with std::remainder over all 256 codes and a spread of radial angles. It should cover both polarities and the exact horizontal and vertical offsets.